Menu items that carry a bitmap are built the same way in several places: once for submenus in the main menu code and again for normal items elsewhere. Each copy creates the item and loads the PNG resource on its own. This duplication should be removed so that every menu item gets its picture by one rule. A missing resource should always leave the item without a bitmap.

Right now appendSubMenu in the main menu file creates a wxMenuItem with the submenu, calls LoadPngResource when the bitmap name is not empty, sets the bitmap only if it is valid, and then appends the item. The menu-info file does the same in appendNormalItem. InsertGoUrlMenuItem repeats it a third time and does not check for an empty name. Besides the empty-name check, the only differences are the submenu pointer and whether the item is appended or inserted. So the shared step is making the item, not adding it to the menu.

I'll give the menu-info module one public constructor helper that takes an optional subMenu defaulting to nullptr. Callers then do their own Append or Insert. With that, appendSubMenu is a single line, and the main menu no longer needs ResourceImages.h. Because of the empty-name check, InsertGoUrlMenuItem now skips the load when its bitmap name is empty. A test should confirm that a submenu item still opens its submenu, and that an unknown bitmap name gives an item with no bitmap.